When an archive holds a still image (a single video frame meant to stay on screen), the recorder gives it no proper duration, so it can vanish early or end wrongly. A still image should show for as long as the recorded file lasts.

ArchiveRecorder tracks each track's last sample in last_, recording the track, its time, its end (0 when not known) and whether it is video. Add takes a video flag but has no way to say a sample is a still image. As a result a still frame is handled like any other last sample, and its end comes out as whatever the normal rule gives rather than the end of the file. I'm adding a still parameter to Add that defaults to false, so existing callers keep their behaviour, and a matching still field in LastSample.

When the file is closed, probably in EndTracks, any last sample marked still should be stretched to the file's final time. Callers that record still images need to pass the new flag, and every place that builds a LastSample has to set still. A test should record a single still frame followed by longer audio and check that the still's duration reaches the end of the file, while ordinary video and audio durations do not change.